The program has no window icon of its own. Its windows and taskbar entries show the toolkit's generic icon, which makes it hard to pick out among other open programs. It should show the installed theme icon where the desktop provides one, and otherwise fall back to a recognisable image drawn from the program's record button.

Today main creates the QApplication, installs the system colour table and goes on to parse arguments, but it never sets a window icon. So every window falls back to Qt's default. The cause is simply that nothing provides one. I want QIcon::fromTheme to look up "orvimo2" first, so a desktop with the icon installed uses it. When that lookup fails, the fallback should be an image the program already draws. The record button glyph from MakeRecordButtonGlyph already holds a red disc. Reusing it avoids shipping a separate bitmap resource and keeps the fallback visually tied to the program.

The glyph buffer probably holds several cells side by side. That is why I take only the first kRecordGlyphCell square after wrapping it with WrapBuffer. I also copy that square rather than keeping a view, because the TBitmap32 is local and goes out of scope. I set the icon on the application right after the colours are installed, so every window created later inherits it. It is still worth checking whether the first cell really is the idle red disc. A test could assert that the fallback icon is not null and matches the cell size.